The file helpers have no way to read a whole file into memory with a size cap. Callers need to slurp small files, including non-regular ones like /proc entries whose size stat cannot report, and must fail cleanly with EFBIG when the content exceeds a given limit.

Right now this file has OpenCloexec and CopyFileExclusive, which copies in chunks of kCopyChunk, but nothing returns contents as a string. A stat-then-read approach won't work for /proc files, which report size zero, so the only reliable way is to read until end of file. I'll open with OpenCloexec and O_RDONLY, read kCopyChunk-sized pieces into a local string, and retry on EINTR. If appending a chunk would push the total past `limit`, I stop and fail with EFBIG. A file exactly at the limit succeeds.

The file is always closed, and the saved errno is restored after close so close can't clobber it. `*data` is assigned only on success, so a failure leaves the caller's string untouched. The header needs a declaration with a comment about non-regular files and EFBIG. Tests should cover: a file under the limit, exactly at the limit, one byte over (EFBIG with data unchanged), a missing path, and a /proc file.